The window scale and the band simulation settings (preset, signal-to-noise ratio, filter width, AGC, seed) are forgotten on every restart. A user who enlarged the window or tuned a band has to set it all up again. Please keep these choices between sessions, next to "Voice" and "Export Audio". Each value should be read on its own. A missing, foreign or odd stored value should fall back to its own default without resetting anything else. Resetting the other settings to defaults should also leave the window scale and the band as they are.

Today the store reads "Languige", "Voice" and "Export Audio" in a separate block after the main table, then the trainer's values. Each falls back individually, so a bad value there never triggers the default set. SavePersistedSettings writes "Voice" and "Export Audio", then the trainer values, and stops at the first refused write, reporting it through FailedToSet. DefaultSettingsKeeping carries language, voice, export audio and trainer settings across a reset. Window scale and band have no place in any of these, so they are lost.

The same pattern fits both new settings. I am not adding them to the numbered table, because a failure there hands out the whole default set. Instead I read "Window scale" right after "Export Audio". I also keep them both in DefaultSettingsKeeping. Before reading, LoadPersistedSettings has to reset windowScale to kWindowScaleDesktop and band to a default StoredBand. Otherwise a closed key would leave stale values behind.

For the window scale, the stored integer is sanitized by WindowScaleOrDesktop. Zero or a negative value means follow the desktop. Any other value snaps to the nearest entry of kWindowScaleSteps, and an exact tie goes to the smaller step. That way a hand-edited 160 still lands on a real step instead of being rejected. On save, the desktop choice writes nothing, which keeps the key absent on fresh installs; the integration tests count keys and expect no "Window scale" by default. A separate LoadWindowScale opens and closes the key just for this value. That is probably for the shell, which needs the scale before the form exists. WindowScaleFactorText turns the step into a decimal string such as "1.75". It returns an empty string for desktop or 100, meaning no override. Each step is a whole number of hundredths, so I build the string with integer arithmetic and avoid float formatting.

The band has five values: "Band", "Band SNR", "Band Filter", "Band AGC" and "Band Seed". ReadBand reads each independently, and an unreadable one keeps its StoredBand default. NormalizedBand then applies the rules for each field:
- An unknown preset becomes the first name in kBandPresetNames.
- A filter not in kBandFilterValues becomes kBandFilterDefault.
- A seed that isn't "random" becomes the text seed.
SNR is optional: if it is absent, the preset's own ratio applies. So WriteBand writes "Band SNR" only when it holds a value, which is why default writes produce four band keys rather than five. WriteBand normalizes before writing and returns the first refused name, or an empty name if all writes succeed. SavePersistedSettings turns that name into an error through FailedToSet, and the trainer block after it is skipped as before.

Beyond this file, PersistedSettings needs windowScale and band fields, and LoadOutcome needs windowScaleRead. The constants and steps need declaring in the header. The trainer header comment about read order should mention the new values. The shell side, meaning the band dialog and applying the scale, still needs a look.

Tests should pin down several things:
- The read and write order: "Export Audio", then "Window scale", then the five band names, then the trainer values.
- The value count once a scale and an SNR are set.
- That a failure while reading the main table still restores the window scale.
- The snapping rules, including zero, a negative value and a tie.
- That an unknown preset, filter or seed comes back as its default while a valid stored band is kept unchanged.